Building a string with a loop like `s = s & "x"` is slow because every pass copies the whole accumulated text. Appending onto the variable's own text should be fast, and must not change what a copy of the variable or a called procedure still sees.

Today execAssign evaluates the whole right-hand side into a fresh Variant and then stores it. For `s = s & "x"` that means reading s, building a new string the length of s plus the tail, and assigning it, so a loop of n appends does quadratic work. The fix is to recognise `name = name & ...` when parsing, with the target as a bare, unparenthesised name and the first concat operand the same name. The statement gets a flag, and when the flag is set and the target currently holds text, the executor grows that text in place. Doing this in the parser keeps the runtime check cheap. A general copy-on-write string type would be a much wider change.

The risk is aliasing. If t = k shared storage, or if a function called in the tail reads k (keep = k inside n()), growing in place would corrupt them. The append path has to evaluate the tail before mutating, or otherwise make sure nobody else holds the buffer. textAppendedTo and execAppend still need writing with that in mind. Tests should check that copies and in-call reads stay "p" and "pq", and a 100000-iteration loop checks both the length and the tail content.